When a query is cancelled, long sorts on multi-key orderings keep running until they finish, which wastes time and holds up the cancel. Sorting should notice a cancelled query between its per-key passes and stop promptly, as the long merge operations do.

RecordOrder::sortRows walks keys_ from last to first. For each key it builds a rank vector for the key's left column through columnRanks over count rows, then reorders the rows. With many keys or big tables every pass is costly, and nothing in the loop looks at whether the query is still wanted. The union, minus and product operations are getting cancellation checks at the same time, and sorting is where those operations, or their callers, probably spend much of their time.

I'll call throwIfCancelled from base/Threads.h at the top of each key pass. The merges count steps and check every kStepsBetweenChecks steps because each step there is cheap. A key pass is already heavy, so one check per pass costs nothing and no counter is needed. The limit is that a single pass, such as one huge columnRanks call, still runs to the end. That seems acceptable. A test should cancel before or during sortRows and expect the cancellation exception, and an uncancelled sort should give the same order as before.